When a DAE tool scene has a marker whose location is NaN or infinite, createToolModel does not stop on it. The bad value can get past the bounding box and the extent check and produce a broken tool model. Such a marker should be a fatal stop that names the scene and the marker, the same way a missing marker or an oversized head already is.

Today the `at` lambda in createToolModel simply returns getLocation(name, name). A missing marker is already fatal, and a head whose extent with its border is not finite or is 1024 cells or more stops with a message naming the scene. The gap is a marker placed at NaN. Every comparison with NaN is false, so boundingBox's max/min can drop or keep it unpredictably, and it may never reach the extent check. Checking finiteness in the extent does not cover this. I will check each component of the point inside `at`, using std::isfinite on x, y and z, and call fatalError with fileName() + ".dae" and the marker name. Doing it there covers every marker at the one place they are read.

The header comment must change to match. A missing marker is a fatal stop. Alongside it, each naming the scene, are a marker at no finite place and a head whose extent with its border is 1024 cells or more on an axis. A test should give a marker a NaN or an infinite coordinate and expect the fatal error naming both the file and that marker. Another test should confirm that finite markers still build the model as before.